Reading a database's catalogue is slow. The bulk readers for MariaDB/MySQL and PostgreSQL still fetch tables and columns through the per-schema catalogue functions, and they always read every non-system owner. They should read tables and columns in bulk too, limited to the owners the user chose.

Today DbmsReader::Open takes only the connection and the text mode. BulkSource fetches keys, indexes and foreign keys in one statement each. Tables and columns still come through the catalogue functions, which read a whole schema per call. The MariaDB reader filters with a fixed list of system databases. The PostgreSQL key query appears to have no owner filter. Either way, nothing lets the caller narrow the read to the schemas the user picked, so the server does work that gets thrown away.

I'll add the owner list to Open as a const optional vector of CP932 names. Nullopt keeps the current behaviour of reading every owner but the system's own. A separate setter after construction would be an alternative, but passing the list to Open puts the choice in one place for every reader. Each implementation of Open and each caller has to be updated. BulkSource should build the owner condition and append it to every statement.

An empty vector should give no tables at all, not everything. Tests should check that only the chosen owners come back, that nullopt still leaves out the system owners, and that tables and columns match the values and order the connector's own catalogue functions return.